The Saving options page identifies its tab and every control only by bare numbers. There is a file-local 496 for the page, and values such as 1880–1896 and 1881–1883 for the extension and case radio buttons. Tests and other code that need to find these controls have to repeat the same raw numbers, and nothing ties them to their meaning. The page's ids should be named, readable and defined in one place that callers and tests can share. The values must not change, because they are the controls' object names.

The saving page currently keeps a private kTemplate of 496 in an anonymous namespace and passes it to CPropertyPage. The kRows table assigns each kind (Actors, Models, Materials, Pixelmaps) three literal ids for "Do nothing", "Force ext" and "Force NO ext". kCaseButtons assigns 1881, 1882 and 1883 to the three case choices. None of this is visible from outside the file. A test that wants to click "Force UPPERCASE" has to write 1882 and hope it stays correct.

I'll move the ids into the page's header as an enum, OptionsSavingControl, with the int underlying type. That lets them go straight into the Row and CaseButton id fields and into setObjectName through QString::number. Every value stays exactly what it was. I also add a header comment explaining the per-kind order, because the numbering is irregular: Models' "as named" is 1880 but its force and strip choices are 1886 and 1887. Naming each one individually avoids anyone assuming a simple offset scheme. The local kTemplate goes away and the constructor uses kOptionsSavingTemplate.

The same treatment is going onto the prompting, registry actors and object-save dialogs, and shared OK and Cancel ids are being named too. The options pages test should then include this header and refer to the saving controls by these names instead of literals. The tests should pin down that the object names are unchanged, for example that the page's object name still reads "496". They should also check that checking a named button maps to the expected saving choice.